When the elevation-file batch run in frmH fails while the window is being prepared (after commands are disabled and the run flag is set, but before keisan1 starts), an error escaping the run leaves the window stuck: commands disabled and the running state on. Every failure should leave the window usable again.

Right now runElevationFile disables the commands, resets core::runStopped, sets batchMode, makes Check1 unusable and calls setRunning(true), and only after all that builds the UndoOnEscape guard. Any of those setup steps can throw, for example when memory runs short. An error there escapes with no guard in place, so the window stays busy with its commands off. I'll build the guard right after emptyList(), before setCommandsEnabled(false). Its undo steps are harmless to run on a window that was only partly set up.

I'm also reordering the undo body so setRunning(false) and setCommandsEnabled(true) run before List1->show(). The cheap flag and enable steps should come first, in case the show itself fails while memory is still short. As I understand the guard's contract, if the undo fails partway, the steps already done stay done and the original error carries on. The guard's own tests are the right place to pin down that an undo that throws lets the run's error through. Other run entry points get the same early-guard treatment.